The modem test that checks an idle modem every ten minutes and resets a hung one also runs a whole call after the reset. That duplicates coverage, slows the suite and blurs the test's point. It should end once the reset and re-setup are verified.

Today the test hangs the modem and serves ten minutes. It then finds the DTR drop after `hungAt`, checks that DTR stays low for 1000ms, and expects `modem.autoAnswer()` to be on again. After that it builds a `Site` with one record, has it call, reattaches the line and serves another ten minutes, expecting `site.completed()`. That last part is a full receive with more simulated time. It tests answering and taking a call rather than the check-and-reset behaviour the test's name promises. I am trimming overlapping cases across the suite, and this tail is one of them.

I'll drop the post-reset call and stop at the `autoAnswer()` expectation, which already pins "set up again". I'll also shorten the comment so it no longer promises that the line keeps answering. Before I rely on other tests for that, I still need to check that some test probably shows a modem whose auto-answer was set up afterwards answers and completes a call. The earlier "AT" count and the DTR timing assertions stay as they are.